On the iFood menu editing page, the item drawer misbehaves in short windows. At small heights the "Criar no iFood" button can be cut off at the bottom or run into the message line under it, so a user on a 600-pixel screen may not be able to save. The button should stay whole and in view at every drawer height, and the form fields should scroll above it when space runs out. Separately, in the product search results the prices sit flush against the right edge and need some inner margin.

The editor page's tests wait for background jobs with a busy loop. Esperar yields the thread and calls Pagina->AoVerificarTrabalhos() by hand until neither TrabalhoPrincipalOcupado() nor TrabalhoLojaOcupado() is true. ErrorPanelBeforeAFirstMenu does the same for a second page, though it waits only on TrabalhoPrincipalOcupado(). That works only while the page has to be polled for finished jobs. I want the jobs' ends to arrive as events through the event loop, and then a loop that never spins Qt's event loop would wait forever. So the waits have to run the event loop, and QTest::qWaitFor does that. I will wrap it in ASSERT_TRUE with a 10000 ms limit so a stuck job fails the test instead of hanging it. The panel tests in the neighbouring files use the same pattern, so the whole suite stays consistent. Whether AoVerificarTrabalhos is still needed after that is something I still need to check in the page itself.

The real user problem is the drawer layout. The item editor is a stacked column of fields followed by BotaoSalvarItem. At short heights, nothing keeps the button inside the drawer's body, and nothing keeps it off Pagina->MensagemEditor, the message line below it. The fix is for the fields to live in a scrolling area, RolagemItem, that takes whatever height is left, with the save button placed below it. That is why the test file will now include QScrollArea. Simply shrinking the fields or hiding some at low heights would lose content. Scrolling keeps every field reachable and pins the action the user actually needs.

The new layout test opens a new item with NovoItem and checks the drawer is open. It then steps through heights of 480, 544, 600, 640, 712 and 900, resizing the page to each height plus 56 and calling Arrumar. At each height it maps the button's rectangle into Gaveta->Corpo and checks four things:
- the button is visible and lies entirely inside the body's rect;
- it does not intersect MensagemEditor's geometry;
- it does not overlap the scroll area whenever Painel is taller than RolagemItem, that is, whenever scrolling is actually in effect;
- Painel is tall enough to contain NotaItem's bottom, so the last note in the form is never clipped out of the scrollable content.
The third check is phrased as a conjunction on purpose. At tall heights, where no scrolling happens, the scroll area's geometry may legitimately reach the button's area.

The lowest heights are the edge cases. At 480 the scroll area may get very little room, but the button must still fit. At 900 the content should fit with no scrolling at all.

The second issue is visual. In ResultadosBusca the price text is painted right up to the edge. I will pin it with a pixel test. It types "pão" into CampoBuscaProduto so results show, grabs the widget as an image, and scans rows 4 through 43 of the first row's band for the rightmost dark pixel, where red, green and blue are all under 90. It asserts that pixel sits past the image's middle, so it really found the price. Then it expects at least 10 pixels between that pixel and the right border. Reading pixels is blunt, but it tests exactly what the user sees rather than a margin constant that painting code might ignore.

I also need to adjust the results' painting to leave that margin, and to add the scroll area and the save button's placement in the item editor. The wait change has to happen together with the event-based job completion, or the existing tests break.